The chart widget becomes slow when a series is fed a continuous stream of data. Every new set of points schedules a full repaint, so the widget repaints as often as the event loop allows. Each time it redraws everything: the background gradient, title, background picture, grid, frame and axes, even though only the series changed. On live measurements this wastes CPU and can make the interface lag. Repaints should be capped at roughly 25 per second. The parts around and under the series should be redrawn only when they actually change, and the result must look exactly the same as a fully redrawn chart.

Today `Invalidate()` just calls `update()`, and a series reports any change through that same path. Qt merges several `update()` calls that arrive within one pass of the event loop. It does not, however, limit how often passes happen, so a stream of frames faster than the screen needs is repainted frame by frame. `DrawChart` then repeats everything each time. It fills the gradient, draws the title and picture, draws the grid, draws the series clipped to `plot` with their overlays, and finally draws the frame and axes. For new series data, almost all of that work produces the same pixels as before.

I want two separate mechanisms. The first is throttling. `Invalidate()` and a new entry point for series both go through a scheduler. That scheduler keeps a single-shot `QTimer` and a `QElapsedTimer` that is restarted in `paintEvent`. If at least `MinRepaintMs` (40 ms) has passed since the last paint, it calls `update()` directly. Otherwise it starts the timer for the remaining time. If the timer is already running, it does nothing, because that repaint is already coming. Before the first paint the elapsed timer is invalid, and I treat that as if enough time has passed, so the chart appears at once.

The second mechanism is a cached layer, a `QPixmap` at the widget size scaled by the painter device's pixel ratio. A revision counter alone is not enough to decide when to rebuild it. With an automatic minimum on an axis, the range probably follows the series data, and the ticks and labels move without anyone calling `Invalidate()`. A changed number format shows only in the labels. So the key combines the widget size, the pixel ratio, a revision counter bumped by `Invalidate()`, the plot rectangle, and every tick value and label on both axes. Defaulted `operator==` compares it. Because the painter's device supplies the ratio, rendering to another device, as `SaveBitmap` probably does, also gets a layer of the right size. Fonts, palette and locale changes arrive through `changeEvent`, and that also bumps the revision.

To do this, I split `DrawChart` into `DrawUnder` (gradient, title, picture, grid) and `DrawOver` (frame and axes). Axes along the edges lie outside the plotting rectangle. The series are clipped to that rectangle, so I can bake the edge axes into the layer under the series. An axis line positioned through the middle of the plot has to stay above the series. When either axis is not at the edge, I draw `DrawOver` directly on each paint after the series. The series and their overlays are always painted fresh on top of the cached pixmap. I count layer rebuilds so that tests and benchmarks can observe them.

Outside this file, the header needs the new members, includes and the updated class comment. The series base class has to report changes through the new series path instead of `Invalidate()`. Otherwise every data point would bump the revision and throw the layer away. Axes and the chart's own setters keep calling `Invalidate()`.

The test should build two charts with an automatic minimum on the left axis, a title and a background picture. The first is fed new series data repeatedly. It should check that the rebuild count stays the same while the data leaves the ticks unchanged, and that it increases when the ticks or an invalidating property change. After each step, the rendered image should be compared with that of a chart freshly built with the same state, so the caching can never show stale axes. The throttling can be checked by calling update paths repeatedly and confirming that only one repaint happens within the interval.